The comparison report page does not always match the charts on screen. When the dose unit or line width is changed without redrawing a chart, the preview and printout are rebuilt with the new settings, so the page shows something the user never saw. The page should draw each chart exactly as it stands in the window. Separately, printing from the comparison window should use the application's shared printer and print dialog rather than a copy held by the comparison form, so printing behaves the same everywhere.

Today `PaintPageChart` builds a fresh QCustomPlot for each page chart. It copies only the screen chart's size, x‑axis label and axis ranges, then recomputes the curves with `ComparisonCurves`, using the form's current `DoseAxis == 2` for the unit and `LineWidth` for the pen. Those two fields can change without the chart on screen being redrawn, so the page can show a different unit or line width from the screen while keeping the screen's old ranges. Adjusting the recomputation would still leave the page tied to the options instead of to what is displayed. I would rather copy the displayed chart itself, graphs and all, through a `CopyComparisonChart` helper, and keep only the font and look switch for page versus preview.

For printing, `PrintReport` currently passes the form's own `PrintDialog1` and `Printer` to `PrintOnePage`. I am replacing these with a `PrintDialog` callback that the main window wires up: it calls `EnsurePrinter` and returns its `PrintDialog1`. `PrintReport` takes the printer from `dialog->printer()` and returns early if no callback is set or it yields no dialog. The menu code that resets the comparison options also moves into a `ResetDisplayOptions` method on the form.

In the tests, the PDF print test no longer deletes and recreates the form's dialog. It builds a local HighResolution QPrinter, sets the PDF output file, creates the QPrintDialog only after that (the dialog picks up the file when it is built), and hands it over through the callback. A new test draws chart A alone with Gy and `RadioButton4`, captures `PagePicture`, then sets `DoseAxis` and `LineWidth` to 2 without a redraw. Clicking `BitBtn2` again must give an identical image. At the end the test hides the report window.